The exit menu has its own copy of the side-panel button logic for hovering and clicking: hit-testing, hover and click sounds, and updating the selection. Other side-panel menus probably carry the same loops. I want the exit menu to use shared panel-button handling so the behaviour stays the same everywhere and is kept in one place.

Today TExitMenu::Hover walks `buttons`. When a button contains the point and its 1-based index differs from `selection`, it plays Shared.HoverSound, and in either case it sets `selection`. Click finds the first button that contains the point, plays Shared.ClickSound, sets `selection`, and then acts. Index 2 calls Back(). Otherwise it calls ClearRecords() when AppState is StateClearRecordsConfirm and ConfirmExit() when it is not. After that it returns. I'll move to the shared helpers declared in the side-panel header. Hover calls HoverPanelButtons with `selection` passed by reference. Click calls ClickPanelButtons with a callback that gets the 1-based index. I'm not writing a second local helper, because this loop is the duplication I want gone.

The shared helpers still need a look to confirm they keep these semantics. Click should stop after the first hit, play the click sound, and update `selection` before the callback runs. Hover should play its sound only when the index changes. I compute `clearing` before the call and capture it by value. That keeps the check ahead of any Back() or state change, as it was before. Tests should check that clicking the second button triggers Back in both states, that the first button clears records or confirms exit depending on state, and that hovering the current selection is silent.